Several forms each define their own helpers for turning the game's 8-bit byte texts into Qt strings and back. Others call QString::fromLatin1 directly, and the popup menu is one of them. This duplication invites drift. Every form, the popup menu included, should use one shared Latin-1 conversion so that texts are treated the same everywhere.

The popup menu builds its action captions from item.caption, and builds its "no selection" error from PopupNoSelectionMessage(FKind), by calling QString::fromLatin1 on a C string. Other forms do the same job with private Q and B helpers in anonymous namespaces, or with inline fromLatin1 calls. The behaviour is the same everywhere, one byte per character, but it is spelled out many times. I am moving every form onto the shared Latin1Text and Latin1Bytes helpers from QtLatin1.h. The popup menu file needs two call sites switched to Latin1Text. It also needs that header included, unless it already comes in through QtPopupMenuOM.h, which I still have to check.

I'm not keeping a local wrapper in this file. The point is one definition, so the conversion can't quietly diverge, for example by someone switching a single form to UTF-8. Latin1Text has to accept both const char* and std::string, because the menu and the transporter form pass C strings and the other forms pass std::string. A test should check that captions with bytes above 0x7F show up as the matching Latin-1 characters, and that the error text is unchanged.